When a publisher rewrites files and then sets their dates back, clients may never pick up the new version, because its stamp looks no newer than the one they already hold. A version dated back should get a stamp later than the one before it, so that it reaches every client. The interop test still demands the exact original stamp.

The interop test KeepsOnlyWholeVersionsWhileThePublisherRewrites checks every kept file. It must be one whole version, and GetFileStamp must equal that version's own time. That equality only holds if the program copies the file time through unchanged. A publisher that restores old dates, as a copy that keeps dates does, can then produce a new version whose stamp is the same as, or earlier than, the one before it. A client that compares stamps would then skip it.

So the program now lists such a version later than its predecessor. The test has to loosen from EXPECT_EQ to EXPECT_GE against the version's time. It still checks that the content is a whole version, and it still checks that the stamp never goes before that version's time. I will rewrite the comment above the test so it says why the stamp may be later.

A related case probably needs the same handling. When signing moves on the time of a file that changed within the same second as the last release, that move must show up as a change. The signed-folder test should re-read those files after signing again. I still need to check how the zone and state options relate to keeping this ordering.